In the graph list, right-clicking a line opens the popup menu, but the current line does not move. The popup's commands, Delete among them, act on the current line. So a user who right-clicks one graph and picks Delete can lose a different graph, whichever line happened to be current. A right-click on a line should make that line current before the popup appears, so the menu acts on the graph under the pointer. A right-click below the last line should leave the current line, or the lack of one, as it is.

GraphList installs an event filter on the viewport. On a right button press it pops up the menu at the global position and swallows the event. Its comment says the popup acts on the current line, "which a right click does not move". That is the bug. Because the press is swallowed, the list's own selection handling never sees it, so nothing ever moves the current line. My fix is to ask the list for the item under the press position with itemAt, make that item current when there is one, and then show the popup. I could pass the event through to the default handler instead, but that might start selection drags or other side effects, and I would still need to return true so the menu stays under our control. Setting the current item directly is narrower.

For the edge case, itemAt returns null below the last line. In that case I change nothing: a list with no current line keeps none, and a current row stays where it is. The popup still opens either way.

The existing list test asserted the old behaviour, so I rewrite it. It should click below the last line with no current line and expect row -1 with the popup visible. It should then click there again after setting row 0 and expect 0. Then it right-clicks line 1, expects row 1, and runs the edit-delete handler. After that it checks that the scene and the list lost the second graph, and that no message was shown. The window-level test that asserted the current row stayed at 0 needs the same turnaround: expect row 1, then run mnuFunDelete and check which graph remains.